Every time the mixer restarts a looping MIDI song file, it leaves a short silence. With one pass of the song per file, that gap comes around every loop and is easy to hear. Songs need a way to hold several passes in one file, so the restarts and their gaps come less often.

Right now MidiSong's LengthTicks returns the first track's length, and that is both one pass of the song and the whole file. The gap the mixer leaves on each restart therefore falls once per pass. I'll give the song a pass count that defaults to 1, so existing songs behave as before. LengthTicks keeps meaning one pass, and a separate FileTicks gives passes times that length. I'm not changing LengthTicks to mean the file length, because anything measuring bars or song position from it would silently change.

Other code needs a look. The writer has to emit the tracks that many times, and anything sizing the output buffer or the end-of-track mark should use FileTicks. The parser probably needs a way to set passes, and it should refuse zero or negative counts. Tests should check that FileTicks equals LengthTicks when passes is 1 and scales with higher counts, and that an empty song still gives 0.